The tree list control keeps all of its internal state as one long, flat list of member fields on the class: the focused node and column, the incremental-search flag, text, column and lock, the in-place editor and the node and column being edited, the range-selection flag, button press flags and more. Nothing shows which fields belong to which concern, so the keyboard, focus, editing and mouse code is hard to follow and easy to break. The state should be organised by concern, with the control behaving exactly as it does today: same keys, same search, same focus and selection.

Right now the keyboard code reads and writes a scattered set of fields directly on TCustomdxTreeList. HandleKeyDown checks FFocusedNode after leaving the new-item row, tests FSearching before handing keys to KeyDownSearching, and selects FFocusedNode when GetSelectedCount() is zero. KeyDownSearching edits FSearchText on Backspace and Delete, SyncSearchColumn compares GetFocusedColumn() with FSearchColumn, KeyDownWithCtrl clears FRangeSelecting, the Escape branch consults FSearching and FInplaceEdit, and KeyPress appends to FSearchText. The focus code elsewhere does the same with FFocusedColumn, FFocusedColumnIndex and FSearchLock, and the mouse code with FFilterCloseDown, FPressedNode and FPressedBand. No compiler-visible grouping tells a reader that FSearching, FSearchText, FSearchColumn and FSearchLock only make sense together.

The mouse code already shows the shape I want: press state lives in FPress, reached as FPress.DownHitInfo, FPress.ModifierClick and so on. I mean to extend that pattern. Focus becomes FFocus with Node, Column and ColumnIndex; search becomes FSearch with Active, Text, Column and Lock; editing becomes FEdit with InplaceEdit, Node and Column; selection gets FSelection.RangeSelecting; the filter-close and band-press flags go into FButtons, and FPressedNode moves into FPress. Each group gets its own private header included from the class header, next to the drag and mouse ones already there, with similar headers for display order, metrics and properties.

I considered wrapping each field in accessor functions instead, but the class already exposes public getters like FocusedNode(), Searching(), SearchString(), InplaceEditor(), EditingNode() and EditingColumn(), and those stay with unchanged names and semantics; only their bodies change to read from the grouped members. Adding a second layer of private accessors would bloat the file without adding meaning. Plain aggregates also keep the field reads as cheap and as visible as they are now, and they match FPress, so the class ends up consistent.

This has to be a purely mechanical rename. Every condition must stay exactly as it is: the Ctrl/Shift test in HandleKeyDown, the IsFirstNode checks for VK_UP and page-up that switch to the new-item row, the header-row bounds in MoveHeaderRow, the anchor handling in KeyHomeEnd and KeyPage. The subtle pieces are initial values. FFocusedColumnIndex uses -2 as a "recompute" sentinel in GetFocusedColumn and SetFocusedNodeAndColumn, so the grouped member needs the same default; the search lock must start at zero or SetFocusedNodeAndColumn will never call EndSearch; the pointers must start null. I need to confirm the constructor or the struct defaults carry these over and that ClearNodeReferences still nulls the focused and editing nodes through their new homes.

Beyond this file and the focus and mouse files, anything else touching the old names has to move too: the search implementation, StartSearch and EndSearch, the editor show/hide code, painting that draws the search highlight or the focused cell, and the property file whose look fields are being regrouped in the header. The compiler will catch every missed reference since the old fields disappear, which is the main safety net for a change this wide.

For tests, behaviour should be pinned rather than structure: typing with auto-search on should build the search string and move focus, Backspace and Delete should trim and clear it, moving focus by arrow keys should end the search, Ctrl+Space should toggle selection of the focused node, Up on the first node should activate the new-item row, Down from it should focus and select the top node, and GetFocusedColumn should recompute after a focus change. Existing keyboard and focus tests should pass unchanged.